Photographs and plain 2-D exports that carry no real placement are often classed as placed slices, and three-channel photographs as volumes. ITK-based converters write such images with x and y negated. Other converters put the first pixel's corner at the origin, so its centre sits half a pixel away. NIfTI files may have qform and sform codes 0, and float headers carry rounding noise. All of these miss the exact identity the classification expects today. The pair is then related by its headers, which mirrors or misplaces the result. Any header that places an image nowhere should count as no placement. Check should explain why a 2-D image was taken as placed.

At present `IsPicture` asks for an exact header. It needs dimension 2, strictly positive diagonal entries for the two axes, exact zeros off the diagonal and in the translation, and finite sizes. The colour-picture test, a local `NoPlacement` in the source, is stricter still. It wants every diagonal entry to be exactly ±1, so unit spacing, and a zero origin. Any picture whose header differs by a sign, a float rounding or half a pixel therefore falls through to "placed slice" or "volume". A picture beside a slice then gets related by headers instead of in pixel order.

The cause is that "no placement" is spelled as one literal matrix, while converters spell it several ways. I want a single rule that covers all of them. It accepts a NIfTI-1 file whose qform and sform codes are both 0. Otherwise it accepts grid axes along the world's axes in their order, each of either sign, with off-axis components within 1e-5 of the column's length. Any positive finite sizes pass, and the first voxel must lie within half a voxel of the origin on each world axis. For a 2-D image the third column is no grid axis, so along z I use half the smaller pixel. The same rule should decide both the picture and the colour picture, so the two can no longer drift apart.

I put this rule in a small shared geometry helper, together with `ColumnLength`, the single-slice test and the laying flat of a slice stored on its side. The other place that registers slices in their planes probably needs the same answers, and this source already leans on that code's header. One alternative is to loosen the sign check in `IsPicture` only. That would leave the colour-picture test on its unit-spacing rule, and each would keep its own tolerance. The codes-0 check needs care. Only a NIfTI reader keeps the codes it read, whereas a GIPL file or an image made in memory has codes 0 because it has none. So the codes count only when the placement was actually kept.

Accepting negated axes creates a new pairing case. Two pictures whose signs differ, say a codes-0 picture read along -x beside one with an identity header, would come out mirrored if related by headers. I relate two pictures by headers when their signs match, and in pixel order when they do not. `PictureSide` stays -1 for that case, since each picture keeps its own pixel size. `InPixelOrder` and its comment need updating to say this. The pixel-order start logic probably needs a look too, to confirm it copes with two pictures and not just a picture and a slice. For a picture beside a slice, the frame of its own axes and centre already makes negated axes harmless.

Check should say why a 2-D slice was taken as placed rather than leave the user guessing. A new helper returns the axis directions when they are off the world's x and y, shown as unit vectors with noise printed as 0, and the first pixel's position. For any other image it returns an empty string. The file-level comment and the header comments on the kinds also need rewriting.

Tests should pin several cases. An ITK-style 2-D image with both axes negated is a picture. A codes-0 NIfTI with an arbitrary matrix is a picture, while a GIPL with the same matrix is not. An origin exactly half a pixel out is a picture, and one clearly beyond is placed. An off-axis component above the tolerance makes a placed slice. A three-channel image with 0.5 mm spacing and no placement is a colour picture. Two pictures with opposite signs go to pixel order with `PictureSide` -1, and two with matching signs relate by headers. The explanation text should name the axes and the first-pixel position.